Several source files, including this test, do not match the layout the project's formatter produces. In places a call or argument list is packed in a way the formatter would wrap differently. Checking formatting, or simply running the formatter, therefore flags or rewrites unrelated lines. The files should be brought into the formatter's layout so later edits show only real changes. Behaviour stays exactly as it is.

In the test WhileTheQuestionIsOpenNothingSwitchesAndNoSecondQuestionOpens, the scripted page answer passed to view().answerScript is a Json object. It has ten key/value pairs packed several to a line, followed by .dump() and a second empty string argument. Formatting is probably the cause, not logic. The layout just differs from what the formatter emits for a long nested initializer list, so the formatter breaks it apart. The same goes for the g_signal_connect_data call in GtkAlerts::confirm, the flags expression in Url::parse, and a NavCase entry in the navigation test table. I reflow each to the formatter's output instead of hand-tuning it, so the next formatter run is a no-op.

Nothing semantic changes. The keys, values, their order, the .dump() call and the trailing "" argument all stay identical. The following EXPECT_TRUE on realConnectionVerified and the later confirmAndSelectAssistant call are untouched. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should come back clean.